When the calibration ground-truth FIFO test logs nothing or logs the wrong number of entries, the fatal size assertion ends the loop early, and the failure gives no useful detail. The test should keep checking every name and report clearly what was actually logged.

Inside the loop over the FIFO names, the test does `ASSERT_EQ(1u, log.m_entries.size())` and then checks `log.m_entries[0].strMessage` against the expected "is not a regular file" text. The ASSERT returns from the whole test. So if one name logs nothing, any name after it in the loop is never checked, and all I learn is a count mismatch. Indexing `[0]` is only safe because of that ASSERT, so I can't simply weaken it and keep the same indexing.

I'm changing the count check to EXPECT_EQ. The message check becomes one EXPECT_TRUE that tests `!log.m_entries.empty()` before it reads entry 0. Its streamed detail prints "nothing logged" when the log is empty, and the first message otherwise. Then both the truth case and the output case report every time. The helper that serves the FIFO's other end is being reworked alongside this, so failures here are likely to be looked at more closely. The test should still require exactly one entry and that the message starts with the expected text.